Several source files no longer match what the project's code formatter produces. The sound-file bindings are one example: some calls that register class members with a lambda are wrapped in a different layout from their neighbours, and a few long calls break in places the formatter would not choose. As a result, any format check reports differences, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In the bindings file, the `kWvInMembers` and `kWvOutMembers` tables register overloaded members with `frame_method`. The setter forms of `path` and `autoPrefix` are laid out with a break straight after the opening parenthesis, and the body is indented by a fixed amount. The getter forms just below them keep the name and type on the first line, and the lambda lines up under them. In `automatic_name`, the `std::snprintf` call wraps its last argument onto a continuation line aligned under the opening parenthesis. The `WvOut` entry in `kSoundFileClasses` breaks after `tick_writer` when more of it would fit on that line. None of this is wrong in behaviour. It simply differs from what the formatter now produces, so a format check flags these lines.

The cause is layout drift, not logic. I can tell from the other files involved that the same formatter pass also changes other things there. It merges the gtest include into the system include block and reorders `ugen_osc.h` alphabetically. It aligns the chained ternaries, and it re-wraps the `frame_prop` calls in the FM voices file. So the fix is to apply the formatter's output everywhere, not to adjust these few spots by hand. Hand-tuning one file, or fencing regions off from the formatter, would leave the check failing elsewhere, and the drift would come back the next time someone runs the tool.

For this file, that means three things. The two setter `frame_method` calls take the same layout as their getter siblings, with the name and type on the first line and the lambda and the trailing `{"string", "value"}` argument list aligned beneath. The `snprintf` call moves to a line break after the `=`, so that all its arguments sit on one continuation line. The `WvOut` class descriptor pulls `frame_pmsg_true` up onto the lambda line, and `FRAME_MEMBERS(kWvOutMembers)` goes on its own line. Everything else stays as it is. That includes the argument order, the try/catch around `openFile` with its "printed; the reader stays empty" comment, the overflow check on `n`, and the error message text.

The main risk is changing meaning by accident while moving tokens around. I should check that every argument keeps its order and value: the `false, false, true` flags to `openFile`, the format string, and the member-list macro. The entries in braced lists must still line up with the same fields. The include reordering in the test files also deserves a quick look, because moving `<gtest/gtest.h>` above `<sys/stat.h>` should not matter, but include order can occasionally change what compiles.

For verification, no new test is needed, because behaviour should be identical. The existing sound-file tests and program tests should pass unchanged. These cover member registration under each parent, the format round trips, and files closing at shutdown. Running the formatter in check mode over the touched files should then report no differences, and that is the result this work is meant to secure.